When two units block each other in a two-unit ring and the blocker is already stepping aside, the unit with a real errand currently pushes the blocker aside again at every one of its own steps. The blocker never gets time to take its step. The wanted outcome: the blocker re-steps aside on its own step when that step is refused, and the errand-bound unit keeps its goal and waits.

In Sim::MoveAlong, the case where BlockersLeadBack returns 2, the blocker's front goal has movedAside == 1 and ours has movedAside == 0 currently blocks the blocker's front goal and asks the makers to move the blocker aside again. That runs on every one of our steps, so the blocker's aside goal gets replaced before it can act. Pushing it harder is the wrong fix. I keep the "the one already stepping aside steps aside again" rule, but the blocker applies it itself when its own step is refused. In our step we only set waiting = 1, which leaves our goal and the blocker's goal untouched.

I'm not using the other ring-of-two branch, which blocks our own front and moves us aside, because that would take the unit with the errand off its route. The test row "friend stepping aside blocks it" currently asserts the blocker's front location moved. It should now assert that the location is still at its old value, that IsFrontBlocked() is 0, and that sim->waiting is 1. The comment on that row needs updating to match. The aside-goal and marked counts for that row stay as they are.